The size of a map cell in pixels, 16, is defined separately in several places: the terrain renderer has its own name for it, the overlay drawing code another, the viewport code a third, and the snapshot reader a fourth. Every one of them means the same game fact. The copies can drift apart, and a reader cannot tell at a glance that they are the same quantity. I want one shared definition of the cell size that the terrain rendering, the overlays, the viewport math and the snapshot code all use. Rendering output must stay exactly as it is now.

In the terrain file, the cell size appears as TERRAIN_CELL_SIZE in three places. decode_quarter uses it as the row stride when it writes an 8x8 quarter into the cell block. terrain_blit_block uses it twice: for the fast path that copies whole rows when a cell lies fully inside the canvas, and for the clipped path that computes the k0/k1 and j0/j1 bounds against canvas_w and canvas_h. terrain_render_map uses it to turn tile coordinates tx and ty into canvas positions from gba_x/gba_y and camera_x/camera_y. The overlay code has its own CELL of 16 for the same role. The viewport code has MAP_CELL_PIXELS. The snapshot code has a TILE_PX of 16 and also a private rd8 wrapper. These are parallel definitions of one quantity, and nothing ties them together.

The fix is to use a single MAP_CELL_PX, defined once in a header that these files share. The snapshot file already needs that header for the memory helpers, so it will include "shared.h". I will remove each local constant and swap in the shared name. A few choices look tempting but are worse. Keeping TERRAIN_CELL_SIZE as an alias of MAP_CELL_PX keeps two names for one fact. Leaving each file's constant in place and only adding a static_assert that they match keeps the duplication. The local definitions should go entirely.

The terrain file's uses are mechanical substitutions. The value stays 16, so the block layout, the memcpy row lengths, the clipping bounds and the tile-to-pixel mapping all stay identical. The 8-pixel quarter logic in decode_quarter, the hflip/vflip handling and the 4bpp nibble reads keep their literal 8 and TILE_ROW_BYTES. Those describe a GBA 8x8 tile, not a map cell, and must not be merged into MAP_CELL_PX. floor_div16 in the viewport code also hard-codes 16 in its name and body. I will leave it alone for now, though it is coupled to the cell size and probably deserves a note or a later look.

Other places need the same treatment. In the overlay code, BgBlock's index array size, decode_bg_block, blend_block's clip bounds, the range overlay's tile-to-canvas call and the cursor bracket's last offset all switch from CELL. In the viewport code, clamp_axis and xmap_viewport_center_tile switch from MAP_CELL_PIXELS. In the snapshot code, rd8 gives way to mem_read8, and the inline null checks become mem_reader_usable. That assumes the shared helpers behave the same way, which I should confirm: mem_reader_usable presumably checks both the reader and its read8 callback. I also need to confirm that TILE_PX has no remaining users once it is removed, and grep for any other stray 16s that mean cell size.

There are edge cases to keep in mind. terrain_blit_block's fast path depends on the block being exactly MAP_CELL_PX squared with a row stride of MAP_CELL_PX. Every caller that allocates a block must size it with the same constant. If any caller sizes its buffer with a literal 256 or with the old name, it must change too. Negative x or y and partial overlap at the right or bottom edges still go through the clipped path, unchanged.

For tests, the main thing to pin down is pixel-identical output. I would render a map at a few camera offsets against a golden canvas. Those offsets should include cells clipped at each canvas edge and a viewport smaller than one cell, so that both blit paths are covered. I would also check viewport centering on a tile and the clamp at map edges, compare overlay blending at an edge, and assert MAP_CELL_PX == 16.